`sowmere-mine merge` falls out of step with mine and collect in four ways. It silently writes over an OUTPUT that already holds something. It ignores OUTPUT's extension, so `-o all.csv` can still come out as tsv. Its text outputs carry the engines column only when merging with `--unique=all`, so merged files have different columns from mine's own. Its summary line reads "1 parts".

I want merge to follow the same output rules as the other commands:

- the extension picks the format, and `-f` may only agree with it;
- an occupied OUTPUT is refused unless `--overwrite` or `-O OUTPUT` is given;
- the columns are the same every time;
- the counts are worded correctly.

Today `runMergeCommand` marks `-o` as required. It sets `request.format` only when `-f` was given, so without `-f` the first part's format wins whatever OUTPUT is called. Nothing checks whether OUTPUT already holds data before `mergeParts` writes it. `makeOutput` passes `listEngines` into `TextOutput`, so the engines column appears only on that path, probably `--unique=all`. The summary line glues `std::to_string` onto fixed plurals.

The shared helpers in the output-targets header already settle the format and occupied-file questions for the other commands. So I include that header rather than repeat its rules here.

`outputFormatOf` takes the path, the optional `-f` value and the formats merge can write: all four, including xlsx. It fills in `request.format` or returns a refusal. When there is no extension and no `-f`, I expect it to leave the format unset so the first part's format still applies. I keep that wording in the `-f` help and add `kExtensionsHelp`.

For overwriting, I add `-O OUTPUT` and `--overwrite`, as collect does. Because `-O` is an alternative to `-o`, `-o` can no longer be required by the parser. I check afterwards instead:
- both `-O` and `-o` given is a usage error;
- neither given falls through to "--output is required".

The `"-"` check stays ahead of the format check. The `existingOutputRefusal` call goes after the part checks, so every usage error is reported before anything is written. It is skipped when overwriting.

The columns matter because merged files should read like mine's. I therefore build `TextOutput` with `kEveryColumn` and drop the `enginesField` parameter from it and from `makeOutput`. That raises the question of what a row's engines hold when this merge does not recompute them: a part may carry engines decided by some earlier mine run. Passing those through would present a decision this merge never made, so I clear `row.engines` whenever `listEngines` is off. The JSONL format now writes an empty engines value as null. For tsv and csv, I still need to look at how an empty engines field renders.

The deduplication branch moves out of the `else`, guarded by `!listEngines && request.unique`. Its behaviour is the same as before, just reordered around the clearing. The xlsx path goes through `WorkbookOutput` and is untouched; whether its columns match still needs a look.

The summary switches to `counted()` for parts, rows, duplicates and failure records, so a single one reads in the singular.

Tests should pin down:
- `.csv` and `.jsonl` outputs picking their formats without `-f`;
- `-f` disagreeing with the extension, and an unknown extension, both refused with nothing written;
- a file with no extension still following the first part;
- an occupied OUTPUT refused, but replaced with `--overwrite` or `-O`;
- `-O` together with `-o` refused, and neither given refused;
- a tsv merge without `--unique=all` having an engines column that is empty even when the parts carried engines;
- the summary reading "1 part" and "1 row".